Dates in file description (FileInfoIni) documents shift or fail around daylight-saving changes. A date is meant to be a plain wall-clock value, the same on every machine. Today, writing and reading it go through the local time zone. A time the clocks skip, such as 02:30 on the spring-forward day in Berlin, can come out moved or be rejected. A time that happens twice is ambiguous. Writing such a date and reading it back should give exactly the same day and clock time, in whatever zone the machine is set to.

Right now DateText formats a TDateTime by turning it into a local QDateTime through platform::ToQDateTime. ParseDate builds a QDateTime from the parsed date and time and converts it back with platform::FromQDateTime, which calls toLocalTime before encoding. DateOfText reads the regional short format with QLocale::toDateTime, which interprets the text in local time. Each of these conversions applies the zone's rules. A QDateTime for a time inside a spring-forward gap is invalid or gets moved, so the serial number no longer matches the text. The TDateTime itself is only a day count plus a fraction, so no zone belongs in the conversion at all.

My plan is to split the arithmetic out of ToQDateTime and FromQDateTime into a zone-free decode that returns a date and a time, and a matching encode that takes them. The ini code can then format and parse with QDate and QTime directly. ToQDateTime and FromQDateTime stay as thin wrappers for callers that really want local time. The integer EncodeDateTime overload should use the new encode and stop going through FromQDateTime. For the regional format I cannot easily avoid QLocale. Instead I append " UTC" to the text and " t" to the format, so that a gap time parses as valid. Then I take only its date and time.

The test pins the Berlin zone and covers 02:30 on 31 March 2024 (skipped), 01:59:59 just before it, 02:30 on 27 October (happens twice), and a summer midday. For each one it checks the exact saved text and that a round trip gives back the same date and time. A separate check covers a slash-separated date in the gap, read from another writer.